The windows in this program have to be usable from the keyboard alone, but nothing checks that. The add-armband window should open with the focus in the grid, where the numbers are typed. Tab and Shift+Tab should keep moving within the grid, and Ctrl+Tab should leave it for the buttons. Every button needs its own accelerator letter (Auto Assign as "&Auto Assign"), and Enter and Esc must not press anything by accident. A test should hold each of these in place.

This test file covers the add-armband window, TAddArmForm, through its grid: typing armbands and refusing letters. Nothing in it checks focus or keyboard reach. The window should open with the focus on form.grid(), and Ctrl+Tab from there should land on a widget outside the grid rather than be swallowed by it. The Auto Assign button, found by its object name "AutoAssignButton", should carry the text "&Auto Assign" so its letter is fixed.

A shared helper, expectWindowKeysSound in support/windowwalk.h, runs the window-wide checks: accelerator clashes, and Enter and Esc pressing nothing. I would rather call it than repeat those walks here. The same call is going into the tests for the level-group, height-change, grid, show-date and defaults windows and the about, calendar and help windows, so each of those windows gets the same standard. The test adds two dogs so the grid has rows, installs ScriptedDialogs so a button that opens a message cannot block the run, and makes the form the active window before reading focus. For Ctrl+Tab I only require that the focus is no longer the grid or anything inside it. Naming the next button would tie the test to a tab order that isn't pinned yet. If the window does not already start in the grid, the form itself probably needs to set that focus, much as TLevGroupForm now does in FormActivate; that still needs checking.

I also want a way to look at the window. I'm adding a disabled test that sizes the form to 1000 by 640 and saves a grab to the file named by ADDARM_PICTURE, defaulting to addarm.png. It stays out of normal runs and is run by hand when needed.